The benchmark binary replaces global operator new and delete so it can measure peak heap use during one evaluation. Today every allocation and free in every thread updates shared atomic counters, even when no measurement is running. In multithreaded benchmarks, threads that allocate contend on those counters and slow each other down, which distorts the timings. Counting should cost almost nothing outside the peak measurement.

Right now operator new adds malloc_usable_size of each block to heapInUse and raises heapPeak in a compare-exchange loop. Operator delete subtracts from heapInUse. All of this runs on every allocation in the process. The only reader is the scaling benchmark. It spawns one thread, builds a fresh MathEvaluator, records heapInUse as the baseline, resets heapPeak, evaluates texts[0], and takes the difference. The rest of the time these atomics are just a cache line every allocating thread keeps writing, so parallel benchmarks serialize on it.

I'll add a namespace-level std::atomic<bool> counting, read with relaxed loads in both operators, that skips the accounting when it is off. The measuring thread sets it just before reading the baseline and clears it after reading the peak. The MathEvaluator constructor then runs uncounted, which is fine because only the growth during eval is wanted. One edge case: a block allocated while counting is off but freed while it is on lowers heapInUse below the baseline. The reverse case raises it and never comes back down. Measurements are taken alone, so this drift probably stays small, and the peak is relative to before anyway. A test should check that the reported peak for a given expression stays the same.